Every outgoing request currently builds and keeps a redacted copy of its URL before it is sent, only so that an error message can show it if the send fails. Most requests succeed, so this is a wasted string allocation and copy on the hot path. Error values should still carry the redacted URL, but that text should only be built when a failure is actually reported.

Right now `timed_send` copies `spec.display_url` into a local `shown` before `spec` is moved into `client.pool().send`. `timed_get` computes `url.redacted()` into its own `shown` before taking the concurrency permit and rate limit. `Ping::send_owned` does the same with the base URL. So a gated request redacts its URL at least twice, and only error paths ever read those strings. I would drop the locals and call `url.redacted()` (or `self.client_.base_url().redacted()`) directly where the `ApiError::network(NetworkKind::Send, ...)` is built. In `timed_send` I cannot fall back on `spec.display_url` inside the catch, because `spec` has been moved from. Redacting from `url` again gives the same text. It would also be wrong to keep the precomputed copy and only move it into the error, since the copy would still be paid for on success.

Lifetimes need a look. In `timed_get`, `url` refers to either `*joined`, which lives in the coroutine frame, or `client.base_url()`. Both are still alive in the handler. In `timed_send`, `url` is probably a reference that its awaiting caller keeps alive. The handlers now allocate inside or after the catch. The old code also allocated there, because it copied `shown` into the error, so an out-of-memory failure was already possible at that point. Tests should check that failed sends, permit or rate-limit refusal, and cancellation in `Ping` all still yield a `Send` network error carrying the redacted URL, not the raw one.